While a procedure is running, reading or writing a coefficient page still reports success the normal way, with the usual message and caption. During a procedure these reports should stay quiet. The data itself must still be handled: a read should still fill the page and clear its changed-mark, and a write should still clear the mark. The one exception is the DAC page read, which should keep showing its success text on its own read button, timed like the other button captions, so the operator can still see that the read happened.

Today readPage and writePage set outcome.success straight from readCoefficientPage or writeCoefficientPage. The finished callbacks also depend on outcome.success: a read shows the page and calls clearMark only when success is true, and a write returns early when it is false. runOperation probably uses the same success flag to decide whether to report the result. That means one flag carries two meanings. It says whether the memory exchange worked, and it says whether to tell the user about it. Because of that I can't silence the report during services_.session.procedureRunning without also dropping the data.

My fix is to split the two meanings. A shared_ptr<bool> (read or written) is captured by both the work and finished lambdas and records whether the exchange worked. outcome.success becomes that value AND not procedureRunning. The finished callbacks then check the captured flag instead of the outcome. A shared_ptr is needed because work and finished are separate closures and the outcome alone can't carry the extra bit. Another option is a new field in OperationOutcome. That would mean touching the shared struct and probably the framing code for one caller, and this is smaller. dataValid has to follow the real read result as well, so it becomes *read || writable. Otherwise a silenced but successful read would hand the write buttons back to their old state.

For the DAC exception, I check in the read's finished callback whether the read worked but outcome.success is false, and whether the page is CoefficientPage::Dac. In that case I put kRead on readButton(page, channel) at OperationControls::kSuccessPointSize and start context_.captionTimer if there is one, so the caption gets restored like the others. This branch does not run for a silenced read outside the DAC page, because the page check keeps it to the DAC. A read that fails still returns early, as before.

The test should set session().procedureRunning and click the DAC read button (btnGradCapRead1). It should check that the button shows the success text and that a field gets filled. Then it should click the ADC read button and check that its caption stays "Прочитать" while its field is still filled. Finally, no messages should have been collected.